The same small helper that clamps a 64-bit value into a 32-bit coordinate is written out several times across the backends, under different names. These are a private saturate here, toInt32 with clamp64 in the X11 code, and another saturate in the shared code. We want one shared definition that all of them use, so their behaviour cannot drift apart and there is less code to keep in sync.

This file has its own anonymous-namespace saturate. It turns an int64 into an int32, pinning it at INT32_MAX or INT32_MIN. windowRectFor uses it to build the four edges of the requested window rect after adding back the invisible border differences. The shared winsys code already has the same function, but it is hidden in an anonymous namespace there. The X11 backend does the same job a third way, with clamp64 and toInt32. I am making the shared one public as saturated and deleting the local copies, so there is one behaviour everywhere.

For this file that means deleting the local helper and calling saturated at the four edge computations. The arithmetic is still done in int64 beforehand, so the result at the extremes does not change. The header that declares saturated probably needs checking, to confirm it is included here. The X11 side also needs a shared clamped in place of clamp64. The existing geometry tests should still pass. A useful extra test would push x plus width past INT32_MAX and check that Right clamps instead of wrapping.